Video code needs to turn world coordinates into screen pixels. Examples are sizing a line width or placing a debug overlay under the current game engine's view. Today the display host it talks to has no way to ask for the engine's view transform. That is wanted so video can draw in screen terms without depending on the framework.

The display host in the video namespace is the seam through which video code asks the shell and framework things, such as whether frames are suspended or what the input grab mode is. It has defaults that answer until the framework installs its own host. There is nothing on it for the game engine's view transform, so video code cannot map a world point or a world length to pixels. I add two virtuals, worldToScreen for a point and worldLengthToScreen for a length along x. Both default to returning their input unchanged, which also covers the case of no engine. That means including math/Vector2.h in the header.

The framework's host overrides both. It asks GameEngine::current(), and if that is null it passes the value through. Otherwise it uses viewTransform().worldToScreen and scaleX. Putting this on the host keeps video independent of GameEngine, rather than having video include framework headers.

A test should check that a missing engine leaves values unchanged. With an engine present, it should check that the result matches its view transform.